With a host window attached, every repaint composes the marked area of PaintBuffer and presents that, even when the screen bitmap already sits unstretched at the control's own place and size. In that case composing, as I read it, only copies the frame into PaintBuffer before handing it over. During a transition this is a frame-sized copy on every step. The window should get the frame directly whenever it already is the whole picture. PaintBuffer should be brought up to date only when someone actually reads it. What the window shows must stay identical to what a composed buffer would show.

Right now Paint always composes PaintBuffer. It composes all of it after a resize and otherwise the area in FDirty. PaintHandler then presents PaintBuffer for that area, or for the whole client area when nothing was marked. ComposeDirty calls Paint when something is dirty or the buffer has the wrong size. When ScreenBitmap is not stretched, has exactly FWidth by FHeight pixels and PictureRect starts at 0,0, the composition is just a copy of ScreenBitmap. The host could take ScreenBitmap itself. That copy is the waste I want gone.

I'll split Paint into two parts. Paint decides what to present. Compose does the work Paint did before. When there is a host and the frame condition holds, Paint skips composing. It moves the dirty area into a new rectangle, FStale, which means "presented from ScreenBitmap but not yet composed into PaintBuffer". It clears FDirty and records ScreenBitmap as the painted bitmap. Otherwise it composes and records PaintBuffer. Without a host nothing changes: the buffer is the only output, so it must always be composed. Compose has to cover FDirty united with FStale and clear both. ComposeDirty must also trigger on a non-empty FStale and call Compose directly. If it called Paint, a reader could end up with the frame shortcut instead of a current buffer.

PaintHandler needs more care with the area it presents. I capture the dirty rectangle and whether PaintBuffer was the wrong size before painting. A freshly resized and composed PaintBuffer is new everywhere, so it must go out whole. The frame, though, is new only where it was marked, even if PaintBuffer is still unsized. An empty dirty area still means the host asked for a full repaint. I set the painted pointer to PaintBuffer before the call so it has a sane value even if Paint throws.

The transition code must not read a stale PaintBuffer. PrepareTransition either copies ScreenBitmap directly, when the frame is stale everywhere and keeps its size, or calls ComposeDirty first. Keeping spare transition bitmaps is a separate saving in the same spirit.

A test should drive a control with a recording host alongside a headless twin. It should check that the window pixels match the headless PaintBuffer across several transitions. It should check that presents come from ScreenBitmap in the full-frame case and never in a centred case. It should also check that PaintBuffer matches after ComposeDirty.